When the reader's screenshot key (F12) is pressed and the disk is full, the result is not what a user should get. The wanted behaviour: the reader prints exactly one line on stderr naming the file it could not write and why, in the form "reader: cannot write the screenshot reader-screenshot-001.png: No space left on device". No empty or truncated PNG may be left in the directory. The program should keep running and later exit with status 0. A half-written picture looks like a real screenshot, and a full disk should not cost the user the session.

The windowed tests already drive the reader through real keys. ReaderTakesRealKeys checks that F12 reports "reader: screenshot saved as reader-screenshot-003.png" and that the output directory stays empty, so the success path is pinned. Nothing covers a failed write. My guess is that the screenshot code opens the target file, streams PNG data into it, and either ignores the short write or reports it without removing the file. That would leave a zero-length or truncated reader-screenshot-001.png behind. I still need to check the writer itself. Wherever it writes, it should catch the failure with errno, print one line with the file name and strerror text, and unlink the partial file. Writing to a temporary name and renaming only on success would also leave nothing behind.

To reproduce a full disk in a test without touching the host, I mount a private tmpfs inside `unshare -rm`. It is mounted with size=4k and filled with `cat /dev/zero` before the reader starts. Where user namespaces can't mount, the test calls GTEST_SKIP after a probe run through std::system, which is why cstdlib is needed. The reader runs in the `work` directory. Its trace file lives one level up so that the waits on frames still work. After the run, the shell lists what is left in `work` into left.txt before the mount goes away, because the tmpfs is gone once the namespace exits.

The test waits for 80 frames, focuses the window, and sends F12. It waits until stderr mentions a screenshot, then sends Escape. It pins three things: exit status 0, stderr equal to exactly that one error line and nothing else, and left.txt equal to "filler\n", meaning no picture file survived. An exact stderr match also catches duplicate or extra messages.